Today the RAR read paths (integrity test, extraction and preview read) are loose free functions declared in a RAR-only paths header. Each takes a filesystem path and converts library errors through a RAR-specific factory on the shared error type. The 7z side has the same shape. We want each archive format to be reached through one common per-format interface that takes a generic archive source. Callers would then dispatch by format instead of calling format-named free functions. The shared error type should also stop knowing about each library's errors.

Right now the RAR integrity test is a free `test_archive(path, password, job)`. It opens a `WholeArchive` from the path, opens the library `Archive` in `OpenMode::Process`, and walks the headers. Each library failure goes through `CoreError::from_rar`. Extraction and the preview read follow the same pattern. The shared `CoreError` therefore carries a RAR-specific constructor and a 7z-specific one (`from_sevenz`), and every caller has to know which format's free function to call. I want the test to become a const member of the RAR format object, taking an `ArchiveSource` and reading `source.path`. Library errors should go through a converter in the `rar` namespace, `rar::core_error`, so the mapping lives beside the RAR code. The behaviour itself stays the same. Cancellation is checked after open and again on a failed entry. `ends_operation` still decides between failing outright and recording a bad entry. A header error is still reported as "(archive header)".

The include of the old paths header gives way to the format header plus `read.hpp`. Extraction and `read_entry` change to the same member shape. Extraction's listing pass has to call the format's own `list` with a source built from the whole-archive path, keeping `source.format`. `read_entry` now normalizes the requested name itself. The 7z side gets the same treatment, and its `sevenz_uses_aes` helper goes away in favour of `uses_aes()`. Tests should confirm that the error kinds are unchanged through the new converter: corrupt, wrong password and cancelled. They should also check that a bad header is still recorded rather than failed.